When saving Settings.ini fails, the settings dialog always shows just "Ne mogu spremiti postavke!", even when the failed save has also left the old settings unrecoverable. The user should be told when the previous settings are gone too, so they know to re-check or re-enter them instead of assuming the old file is intact.

Today `Kestrova_ManagerDialog::WriteSettings` only checks the bool from `WriteSettingsFile` and shows one fixed message box. That suits the atomic-replace path, where a failure leaves the old file as it was. Some saves probably write in place, though, for example through links or files we cannot replace. There a `pwrite` or `ftruncate` failure can leave a half-written file, and if restoring the old bytes also fails, the message misleads the user. So the writer has to report that outcome separately. I'll add an optional out-pointer to `WriteSettingsFile` rather than replace the bool with an error enum. That keeps other callers unchanged and leaves the detailed reason on standard error, as the comment says.

In the dialog, `oldLost` starts as false, so a failure that happens before the old file is touched keeps the plain message. The writer must set the flag only when the restore itself fails. Tests should use the fault hooks to fail an in-place write and then the restore, and check that the flag is set. They should also check that failures on the replace path leave it false.